A headless run plays the file and exits, but it gives no way to tell how late events reached the MIDI device. It also gives no way to choose the clock's timer period. For benchmarking and soak testing, I want to run headless with a timer period of 1 or 10 ms and, at the end, see a lateness summary (event count, p50, p99, max) on standard error. That lets playback timing be measured and compared.

In headless mode, main sets frame->clock.onDone to a lambda that only calls QCoreApplication::exit(kExitOk), and then fires ID_TOOLBAR_PLAY through a zero-delay QTimer. Nothing in that path reports timing, and the clock always runs at its default period. The command-line parser will now fill options.timerPeriod (an optional, validated to 1 or 10) and options.printLateness, which is rejected unless --headless is also given. This file has to apply both. The period is set on frame->clock before the play command is queued, so it is in force from the first event. Lateness is printed inside onDone, before the exit, because that is the point where all events have been handed off and the frame still exists.

The lateness data belongs to the view's output, not the frame. A small helper therefore takes the active view and dynamic_casts it to CTabulonView, which needs the new include. It returns quietly if that view is missing, then asks midilib::GetMidiOutLateness for a summary using the output's handle. Values are in nanoseconds and are divided by 1000 to print microseconds. A test should check that --stats writes one line of the form "tabulon: N events, lateness p50 … us, p99 … us, max … us" to standard error and still exits with kExitOk. It should also check that --period rejects any value other than 1 or 10.